The C++ sources and tests are not laid out the same way everywhere. Some one-line function bodies and long assertions pass the column limit. Some trailing comments are misaligned, and includes are out of order. Bring all files into line with the project's formatter style so diffs stay about behaviour, not layout, with no change to what the code does.

In this buffer test file, the helper B that turns a std::string into TIdBytes is a single-line function with its body on the same line. One EXPECT_EQ in the randomized test compares ExtractToString against TEncoding::ANSI().GetString. It runs past what looks like the column limit the rest of the tree now follows. The fix here is just layout. B gets a braced body over three lines, and the long assertion wraps after its first argument, with the second argument aligned under it. I am not touching the test logic, including the LTake and LModel bookkeeping and the EIdNotEnoughDataInBuffer branch.

I am doing this as one reformat pass across the tree rather than by hand per file. Sibling files get the same treatment: wrapped short bodies, realigned trailing comments, a reordered include, re-joined signatures that now fit. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.